The tool that writes out the packed start picture as a C++ byte table has its whole byte-printing loop crammed onto one overlong line, which is hard to read and review. It should be laid out readably, with the generated file unchanged.

Right now the generator loops over the `size` bytes in `packed` and prints each one with `%u`. Before each value it writes a separator: a newline before the first byte, a bare comma between bytes, and a comma plus newline whenever `i % 24` is zero, so lines hold 24 values. Then it closes the array and the namespace and returns 0 only if `fclose` succeeds. Everything sits on a single line after the `for`, so the separator logic is easy to misread.

I will only move the `fprintf` call onto its own indented line under the `for`, with no braces and no other edits. Pulling the nested ternary into a named separator variable is tempting, but it risks changing the output for little gain. The output must stay byte-for-byte the same, including when `size` is zero and only the opening and closing text appear. The check is to regenerate the table and confirm the emitted source is identical.